The simulator-based client tests repeat the same boilerplate in almost every case. Each one builds server options with a single fault parsed from text, and opens a past time window through the same allocate, set compression, fill open parameters, initiate and free sequence. The copies have drifted: only some check that the request was allocated, and a fault string that fails to parse gives no reason why. I want each test to state only its server setup and the window it asks for, with consistent failure handling and readable parse errors. Test behaviour must not change.

Today every past-window, resume, live and miniSEED test sets up its server and client inline. A fault is added by creating an `isisim::SimServerOptions` and an `isisim::SimFault`, calling `isisim::simParseFault` under `ASSERT_TRUE` with a null error pointer, and pushing the fault into `options.faults`. A window is opened by calling `isiAllocSimpleDataRequest`, sometimes `isiRequestSetCompress`, then building `ISI_OPEN_PARAMS` from `params()`, calling `isiInitiateDataRequest` against 127.0.0.1, and freeing the request. That is four to nine lines of ceremony per test, and they are not uniform. The several-streams test asserts the request is non-null, while the wildcard, beginning-of-loop and alert tests pass whatever they get straight on.

I'll put two helpers on `SimTest`, next to `params()`, because every affected fixture derives from it. `withFault(text)` is static and returns the options holding that one fault. Since it returns a value, it can't use `ASSERT_TRUE`. Instead it uses `EXPECT_TRUE` and now passes a real `std::string` for the error, streaming the fault text and the parser's message. A typo in a fault spec then fails the test and says what was wrong, instead of just reporting a false assertion. The comment should say that the text follows isi-sim's `--fault` syntax, so readers know where the format is defined.

`openWindow(begin, end, specifier, compress = 0)` performs the allocate, compress, initiate and free sequence. If allocation fails it returns nullptr, so the `ASSERT_NE(client, nullptr)` each caller already has covers both failure points. That also gives the tests that skipped the allocation check the same guard the several-streams test had. I considered a fixture-level member that owns the client, but tests such as `readAll` callers and the parameterized compression test pass the raw `ISI_CLIENT*` around and inspect `client->datreq`. Returning the pointer keeps the call sites nearly identical.

The compression argument uses 0 to mean "leave the request's default", and only a nonzero value calls `isiRequestSetCompress`. The parameterized past-window test passes `GetParam()` and then checks `client->datreq.compress` equals it. That check only holds if the parameter values are nonzero compression codes, which is probably true, since the resume test uses `ISI_COMP_IDA`. I'll confirm what the other `INSTANTIATE_TEST_SUITE_P` value is before relying on the sentinel. The helper always connects to 127.0.0.1 with `params()`, as every current call does.

Once the helpers exist, I'll rewrite the call sites in the past-window tests, the resume tests (the parameterized fault case, the alert reconnect case and the stall case), the live policy-three test and the miniSEED gap test. The resume alert-reconnect test keeps its fault via `withFault`, but it still builds its request by hand. I need to look at what it does with that request after allocation before deciding whether it fits `openWindow`. `openLive` already exists for live requests, so `openWindow` only covers bounded windows, including `UTIL_TIME_BEG_OF_LOOP` as the begin time.

This is a pure refactor, so the existing assertions are the check: the same packet counts, statuses, stream names and compression values should still pass. A deliberately malformed fault string, tried locally, should produce a failure whose message includes the text and the parser's error. That is the one behaviour I'm actually improving.